Two editor glitches need fixing. After the line-function dialog closes, whether confirmed or cancelled, the text tools still describe whatever they showed before it opened, not what the caret stands on. Typing then continues with the wrong attributes. Also, while the editor is disabled (for example during Preview All), the frame strip's scroll bar stays enabled, so the operator can scroll frames mid-playback.

In EditLineFunction, a cancelled dialog returns at once. A confirmed one saves undo, sets the function string, compiles, signals FrameChanged and repaints the FunBox. Neither path tells the frame control that the caret is back. The boxes showing font and colour therefore keep stale values, and the next typed character takes those values. I'll turn the early return into a condition around the edit. After the condition, on both paths, I'll call control->CaretMoved(), because the dialog took focus either way. A test should open a saved message, invoke the function dialog, and check that the boxes and the next typed text match the surrounding text.

In SetEditorEnabled, window_.findChild<QScrollBar*>("ScrollBar1") searches recursively. It can probably hit a tool window's scroll bar of the same name before the strip's own, and then the strip stays scrollable during Preview All. I'll search only the central widget's direct children, using Qt::FindDirectChildrenOnly. I'm assuming the strip's bar sits directly under the central widget, which the tests also rely on. Renaming the widgets might also work, but it would ripple further. The Preview All test should assert that the strip's bar is disabled while preview plays and enabled again afterwards.